Recording a window whose frames are larger than the pipe to the encoder can produce torn frames. Those frames are lent to the pipe straight from the grab buffers, so the next grab can overwrite one while the encoder is still reading it. The top of a frame then shows one moment and the bottom another. Every recorded frame should show a single moment, at any frame size and however slowly the encoder reads. The recording tests use a size too small to reach this case, so nothing catches the problem today.

The X11 recording test opens a 320 x 240 foreign window with the test pattern and records it for about two seconds. It checks the stream size and the frame count against the measured duration. It then decodes every frame and samples fixed pixel positions: red, green and blue in three quadrants, and a grey in the fourth whose level is expected to change over time. At 320 x 240 a frame fits in the pipe, so it is probably copied and the grab buffer is free again at once. That path never lends a frame, so the test cannot see the grab buffer being reused while a frame is still being read.

I move the test to 640 x 480, which is larger than the pipe, so the frames have to be lent from the grab buffers. The size goes into kW and kH. The red, green and blue sample positions become fractions of those, so the quadrant checks still land inside the same regions. I move the grey sample 10 pixels off the exact centre, which probably keeps it clear of the quadrant boundary. Probing and decoding also use kW and kH.

The real test of tearing is a new check. It compares a pixel near the top of the edge bar with one near the bottom: column kW - 10, rows 4 and kH - 4. I pack the bottom pixel into an RGB value and require the two to match within 12, the same tolerance the grey match uses, to allow for compression. If the bar changes between frames and a frame gets torn, the two ends disagree. This relies on the foreign window's pattern drawing an edge bar that changes with the pattern. That drawing code still needs a look, and it may need to be added.

An end-to-end X11 run is timing-dependent, so I also want a unit test in the frame pump tests that forces the race. A fake session stamps each 512 x 512 image: 1 MiB, as large as the pipe. The test reads from the pipe in 64 KiB pieces and sleeps 2 ms after each piece, so the pump produces its next image while the current one is still being read. For six frames, the first and last byte must be equal, meaning the frame was not changed while in the pipe. At the end the test sets stop, closes the read end and joins the pump, which checks that the pump shuts down cleanly while blocked on a slow reader.